The application's file dialogs (open, save, restore backup) show the file list the way Qt does by default: sizes such as "12.5 KiB" and modification dates with Gregorian month names. Everywhere else the station shows sizes in Persian units (بايت, كيلوبايت, مگابايت, گيگابايت) and dates in the Solar Hijri calendar, so a user picking a backup file sees units and dates that clash with the rest of the program. The size and date columns of every file dialog should use the same Persian units and Solar Hijri dates, with times in 24-hour form.

Today the dialogs are plain QFileDialog widgets. Their list comes straight from QFileSystemModel, since a QFileDialog has no proxy model unless one is set. That model formats the size column with Qt's data-size wording ("KiB" and so on) and the date column from the locale with Gregorian months. Setting the dialog to right-to-left and Persian text, which the existing test already checks, changes neither column. The fix has to step in where the list rows get their text. The test asks for this through `dialog.proxyModel()`, mapped from the source `QFileSystemModel`. So my plan is a proxy that rewrites columns 1 and 3, installed on every QFileDialog the program opens. The test builds a bare `QFileDialog`, so the hook must be application-wide and not a per-call-site helper. How best to attach it still needs a look.

The size wording belongs in one reusable function, `StandardDialogs::FileSizeText`, so it can be tested directly. The rules I want: under 1024, whole bytes with "بايت". Above that, divide by 1024 per step. Show one decimal below 10 units and a rounded whole number from 10 up: 2560 gives "2.5 كيلوبايت", 12800 gives "13 كيلوبايت", 150 MiB gives "150 مگابايت", and 3 GiB gives "3.0 گيگابايت". Digits stay Latin and the unit words use the Arabic-form ye and kaf, matching the expected strings. The boundary at 10 units and the kept ".0" are easy to get wrong, so each gets its own data row.

The date column should show the Solar Hijri date as yyyy/MM/dd followed by the 24-hour time. 12 December 2026 at 14:05 must read "1405/09/21" and end in "14:05". I check only that the date is contained and the time ends the string, so spacing or direction marks between them are free.

For the list test I make a temporary directory with a 12800-byte file and set its modification time explicitly. Then I show the dialog on that directory and wait for exposure. QFileSystemModel fills in rows and metadata asynchronously, so finding the row and reading the size must use QTRY. The date is read once the size is present. The failure message prints the date it got, so any mismatch can be diagnosed.